Several places in the change-register code throw away a result without saying why. A field or memo read can fail, a routine call can fail, the browse-index build can fail, and closing the register or removing the scratch index can fail. Today a reader cannot tell whether each ignored result is a deliberate choice or a missed error. As part of a wider review of ignored results, each one here should either be handled or carry a short, accurate reason for being ignored. That reason should say what happens to recorded changes or to the browse when the step fails, so future maintainers do not "fix" correct behaviour.

Eight discarded results in this file need an explanation. In REJZMIA_START and REJZMIA_END the result of `a.get` is thrown away. REJZMIA_START snapshots each field, and REJZMIA_END reads each field again and compares type and `xb::op_eq(...).bool_or(false)` against the snapshot. REJMEMO reads the stored memo and compares `str_or()` with the new text. POKAZZMIA discards three more results: the `UNSETT` routine call, `tables::ADDINDEX`, and the `ZEVABROWSE` return. It then closes the area and removes `kBrowseIndex`, ignoring both results.

I go through each to decide whether ignoring it is correct. For field reads, a failed `get` leaves the `Value` in its default state, which I take to be NIL. If the field is untouched, it fails the same way at the end, so the types match, NIL compares equal to NIL, and nothing is recorded. If the user rewrites it, the change is recorded with NIL as the old value. That is the behaviour I want, so the cast stays. I explain the reason once in REJZMIA_START and point to it from REJZMIA_END rather than repeat it.

For REJMEMO, an unreadable memo probably reads as blank through `str_or()`. The change is then recorded from blank rather than lost. That is also right.

In POKAZZMIA, the `UNSETT` call only sets or clears keys, and nothing depends on its answer. If `ADDINDEX` fails, the register is still browsable in natural order. I still need to check that the index build reports its own failure. The browse key decides nothing because this is only a view. Closing the register writes nothing of it, and the scratch index is rebuilt by the next look. So every one of these casts stays, each with a brief reason.

Other files get the same audit. Where an ignored result actually matters, as with releasing a previous user lock, it should go through `dbf::checked` instead. Nothing in this file falls in that group, so behaviour here does not change. Tests should pin down three things. First, a field that cannot be read and is left unchanged records no change. Second, the same field when rewritten records a change from NIL. Third, an unreadable memo records a change from blank. A test could also check that the browse still opens when the index build fails.